In the serial transport tests and the other tests that capture printed output, it is hard to tell what the print capture's counting call actually counts: whole printed messages, or any occurrence of the text inside other output. A message that is part of a longer one could be miscounted, and the exact-count assertions would then pass or fail for the wrong reason. The tests should state plainly that they count complete printed messages, with the same expected counts as today.

The transport tests check printed output through m_prints.Count, for example that "data is null.\n" appears once, that "error: the serial line was lost.\n" appears once after the peer closes, and that each refused open adds exactly one more of its message, tracked in the printed map. The YMODEM, line-settings and protocol-base tests do the same with prints or capture. The name Count does not say whether it matches a whole message or a substring, and these assertions depend on exact numbers. I am giving the capture helper a name that says what is matched, CountLine, and moving every caller to it. Narrowing Count itself in place would silently change the meaning of any caller I miss, which is why I prefer a new name.

Some expected strings are not plain single lines: "\nSend command: reset\n" starts with a newline and "boot ok\x15\n" carries a control byte. The matching probably has to treat the captured message as a unit and not split it at newlines, and I still need to confirm how the helper stores prints so these keep matching once each. The zero-count check on "SetCommState failed.\n" and the rising per-message counts in the refused-open loop must behave as before.

A separate helper, messages, is used in the board-channel and framed-send tests. Its Count and Has stay as they are, but its Get becomes Messages, so every streamed diagnostic and full-text comparison moves with it. The tests themselves are the check: every expected count and text stays the same after the rename.